Grouped grids cannot draw a separating line under group header rows or above summary rows, so groups are hard to tell apart. The floating footer also cannot have its automatic calculation switched off, and custom footer cells can only get their text from the grid's own OnFooterCalc handler. Group lines with a configurable colour and width are wanted, along with a way to turn footer calculation off and a footer-level source for custom cell text.

Today TGrouping has only the Summary, MergeHeader and ShowGroupCount switches, with nothing about lines. TFloatingFooter has FooterStyle, Column and CalculateHiddenRows, so footer calculation always runs and an acCUSTOM cell depends on OnFooterCalc. I'll add to TGrouping a header-underline switch and a summary-line switch, each with its own colour and width. Both are off by default, with clBlue and width 2 ready once they are turned on. The painting code then draws these lines in every column but the first. On the footer I'll add an enable flag, default true so current grids behave as before, and a callback of type TCalcFooterEvent. That type lives in the events header, which this header must now include.

CalcFooterCells returns early when the flag is off. For custom cells it calls OnFooterCalc if that is set and the footer's callback otherwise. I still need to check that calling an unset TCalcFooterEvent does no harm.

TGrouping::Assign also has to carry the new switches. Tests should pin down that turning the flag off leaves footer cells untouched, that the grid handler takes precedence over the footer callback, and that the footer callback fills acCUSTOM cells when the grid handler is unset.